The new-project name screen accepts names that cannot serve as a folder name, such as "." or "..". It checks only for blank names and forbidden characters, and the playlist name dialog checks names differently. A project named that way gets a project folder that is really the parent or the projects folder itself. The screen should refuse such names with a clear message, and both screens should apply the same naming rules.

In `GoOn`, frmRichiestaNomeForm checks `hasForbiddenCharacter` first and returns without a message, because the rule is already on screen. It then checks `isBlankName` and shows "0030001". Nothing stops "." or "..", or any name that is not a plain file name. That name then goes straight into `projectFolderFor(AppSettings.ProjectsDir, name)`. The note label also hardcodes its own copy of the forbidden characters, " \\ / : ? \" < > |". That copy can drift from `kForbiddenNameCharacters`. The playlist dialog has the same problem: it has its own loop and its own `isUsablePlaylistName`.

Adding a third check here would just copy that pattern. Instead I want one classifier in FileNames, `nameFault`, that returns Blank, ForbiddenCharacter, NotAFileName or None, plus `forbiddenCharactersShown()` to build the label text from the constant. Both forms then switch on the result. For NotAFileName the project screen reuses the playlist's "0150008" text. The classifier checks Blank before forbidden characters, while this form used to check forbidden characters first. For a name made only of spaces, that changes nothing, since a space is not a forbidden character, and I'll want to confirm that's fine. Tests should cover blank, whitespace-only, each forbidden character, ".", "..", a trimmed " .. ", and an ordinary name that moves on to set `ProjectFolder`. They should also check that the label lists exactly the constant's characters.